The headless runner expects its screenshot folder to exist already. When that folder is missing, the screenshots a script asks for cannot be saved, so a run can go wrong. The runner should create the folder, including any missing parents. If it cannot, it should stop at once with a clear error.

At present the headless `main` reads and parses the script, returning 2 with a message if parsing fails, and then goes on to run. It never checks that the `shots` path exists. When frames are later written into a folder that is not there, they probably just fail at that point, far from the real cause. I want the folder to be created up front, after the script parses, so that a bad script is still reported first.

I'll use `std::filesystem::create_directories` with the `std::error_code` overload, so a failure becomes a `game-headless:` message and exit code 2, like the other start-up errors, and not an exception. A folder that already exists is not an error. Nested missing parents get created too. A path blocked by an ordinary file probably sets the error code. A test should pin down that a fresh nested path appears and that the blocked case exits with 2 and prints the message.